The three picture loaders for JPEG, PNG and TIFF each repeat the same frame: a check for a missing picture with its own error text, a guarded load, and a strict decode of the file as one kind. The two bitmap Assign overloads for PNG and TIFF are also near-copies. Any fix to this shared logic has to be made three or two times, and the copies can drift. I want one shared path for each pattern. Callers must see exactly what they see today: the same results, error and log texts, and what each picture keeps.

Today TJPEGImage_LoadFromFile, TPngImage_LoadFromFile and TTiffImage_LoadFromFile share one structure. If the picture is null, they return GuardedCall under their own name with "destination <class> is undefined!!!". Otherwise they call LoadGuarded with a lambda. That lambda declares a QByteArray and a QImage, calls DecodeFile with a fixed ImageFileKind, returns any failure, and then stores results in the picture. Only that last step differs. JPEG keeps both the raw data and the decoded image. PNG keeps the decoded image and reads significantBits from the bytes with PngSignificantBits. TIFF reads the layout again with ReadTiffLayout, logs when there is more than one page, and takes significantBits from TiffSignificantBits.

The two TBitmap_Assign overloads for TPngImage and TTiffImage run the same three checks: null source, null bitmap, and empty decoded image. Then they call ToTable with the picture's significantBits. The only difference is the word PNG or TIFF in the empty-image message.

For the loaders, I want a helper that takes the wrapper name, whether the picture is missing, the file name, the why pointer and the kind. It also takes a callback that receives the decoded bytes and image and keeps what that picture needs. I pass a missing flag instead of the pointer, because the three picture types differ and the callback already captures the real pointer. The missing-destination message must stay word for word. I could pass the class name as a second string, but I derive it from the wrapper name by cutting at the first underscore. "TJPEGImage_LoadFromFile" gives "TJPEGImage", and the other two names work the same way. This holds only as long as class names contain no underscore, so a comment should say so. The null check runs before LoadGuarded, so the callback never dereferences a null picture. The callback gets non-const references so it can move out of data and decoded, just as the old code did.

For Assign, a template over the picture type fits better than a callback. Both types expose decoded and significantBits. The kind word is pasted into "the … picture holds no image", giving the same text as before. The JPEG overload stays separate and keeps its own body. The source and bitmap null messages are copied as they stand.

A few other things need a look. The helper takes std::function, so I need to check that the header for it is included. I also need to decide whether these helpers should be file-local, like LoadGuarded probably is. The public signatures do not change, so callers elsewhere probably need nothing. The TIFF callback still captures fileName for its page log, and that value is the same string passed into the helper.

Tests should pin down behaviour rather than structure. Each loader called with a null picture should return false with "destination TJPEGImage is undefined!!!" and its PNG and TIFF equivalents. A file of the wrong kind should still fail under the right wrapper name. A good JPEG should keep its data. A PNG with an sBIT chunk should yield the same significantBits. A multi-page TIFF should still log its page count and load the first page. For Assign, tests should cover a null source, a null bitmap and an empty picture, including the exact PNG and TIFF messages, and check that a loaded 16-bit picture converts exactly as it did before.